When a fiscal code's two-digit year fits two centuries (the place code was in use in both), the reading picks the later century without saying so. The reading should still give the later year but also name the other possible date, so users are not misled.

Today the year-and-month part of a code is read as just the month name and one year, for example "marzo 1975", and the whole-code summary gives a single birth date. The century is chosen as the one in which the place code was in use, and the later one when the code was in use in both. That means a code like RSSMRA20C15H501 reads as 2020 with no hint that 1920 is just as possible. The comment on CodePart describing what a part reads needs to say this too. It should say the later date comes first, followed by "; anche" and the other, as in "marzo 2026; anche marzo 1926".

In Anatomist::ReadYearMonth I'll append the other year only when the whole-code result carries an otherBirthDate. That keeps partly typed codes unchanged. I'm not moving the choice of century into the part reader, because it should stay in one place. The tests need to pin down several cases. ROMA is in use across both centuries, so it gets the second date. A year like 30 gets none, because 2030 is not yet and 1830 is before 1861. SANGIANO, with its gap, reads as 2026 plus 1926, and a year it does not cover gets the "non in uso" note.